Overwriting a preset file can lose the old preset for good. Some paths keep a .bk1 backup first and others do not, and when the backup copy fails nothing stops the overwrite. Every save that replaces an existing preset should first keep the old file as its .bk1 backup. If that backup cannot be made, the save should fail and leave the old file untouched.

Right now PresetFiles::write encodes the record and calls sys::files::writeAtomically straight away. The only backup is the separate BankStore::backupPreset. It goes through PresetFiles::backup, which returns void, reads the file up to kMaxBackupSize and writes the .bk1 quietly. It returns early when either path is empty, and it ignores any read or write failure. So the old preset is only protected when a caller remembers to ask for a backup, and even then it can fail without anyone knowing. I'll move the backup into write itself, so no command can skip it. For that, backup returns bool. It is true when there is no file to copy (an empty path or fs::exists false) and otherwise true only when the read and the atomic write both succeed. An empty backupFile path for an existing file now counts as failure.

write will deduce the backup path from the preset path through a new presetBackupPath. It swaps a trailing ".fxp" for ".bk1", or appends ".bk1" for any other ending. A failed backup goes through the same reporting branch as a failed write. BankStore::backupPreset then becomes redundant and goes. Any remaining callers still need a look, because they likely get the backup through write now. Tests should pin down four things. Overwriting produces a .bk1 holding the old bytes. A fresh save needs no backup. A failing backup leaves the original file intact and write returns false. And presetBackupPath covers both of its cases.